With device profiles assigned (for example a 24C02 EEPROM, an SHT2x sensor and a DS1307 clock), the transaction view's decoded column and decoded-text filters such as `reg=` and `label=` have no end-to-end coverage against the simulator. When profiles change during a capture, a transaction filter that is already on keeps results judged against the old decoding. Searching backwards with decoding, and building checkpoints over transactions that span many lines, can also hold the store for too long in one go.

Filters should always reflect the current decoding, the store should stay responsive, and a test should prove this works.

Today, when `ProfileRegistry::changed` fires, `MainWindow` restarts the checkpoints if they are running, and does nothing else. A filter on the transaction view that matched decoded text was judged with the previous assignment, so its rows can be wrong until the user toggles it. I'll keep the restart but return early when checkpoints are not running. When the table shows transactions and the find bar is filtering rows, I'll turn the filter on again so it is re-judged.

Lease length is the other concern. `TransactionSearch::walk` reads `kSlice` transactions per lease in both directions. Going backwards with a decoration, each transaction has to be decoded from its checkpoint, which costs far more per step. So I'll shrink the backward decoded slice to `kSlice / 16` and leave forward walks alone. In `DecodeCheckpoints::run` the loop counts only transactions, but one transaction can cover many lines. I'll also stop the slice once the accumulated line span reaches `kSliceLines` (1 << 15). Each transaction's span is clamped to `TransactionReader::kMaxLines`, since that is the most a read takes. The checkpoint-adding step still runs before the break check, so checkpoints at interval boundaries aren't skipped.

The test needs the profile choices to persist somewhere harmless, so I'll point `XDG_CONFIG_HOME` at the test's directory. Then I'll choose 24c02 at 0x50, sht2x at 0x40 and ds1307 at 0x68, switch to the transaction view and capture until more than 3000 lines are stored. It should check that filtering by `reg=Seconds`, `label=Temperature` and `addr=50 READ` leaves only rows whose decoded column starts with the matching device text. The helper requires more than three rows so that an empty result can't pass vacuously. It should also pin the column header "解码". It needs `ProfileRegistry` and `TransactionColumn` included.